Today the app keeps a single process-wide record of "the footnote popup on screen", and does the same for the open HTML dialog, the open title dialog and the find bar. Once more than one reader main window exists, the script-state dump and the tests can report a popup or dialog that belongs to another window. A second window's popup can also overwrite the first one's entry. What is on screen should be tracked per main window, and a query should name the window it asks about. A scripted run then sees only what is open over its own reader window.

The footnote popup now tracks itself through a file-level `g_shown` pointer. `show()` sets it. `hidePopup()`, `hideEvent()` and the destructor clear it when it points at this popup. The static `shownPopup()` returns it with no context. The HTML and title dialogs use the same pattern with a static `open_`. This global is the cause. Popups under any main window share one slot, so `collectState` cannot tell whose popup it is reporting, and a popup shown in window B replaces window A's.

My fix is to move the bookkeeping into a per-main-window record, `OpenWindows`, found from any QObject through `OpenWindows::of`. `show()` registers the popup with `opened(this)`, and a small `forgetShown` helper calls `closed(this)` from both `hidePopup` and `hideEvent`. `shownPopup` now takes a `const QObject*` and asks that window's record, returning null when there is no record. I considered just keying a global map by main window. The record object is better because the dialogs and the find bar need the same thing, and the scripting code can pass one `win` to every query. The destructor can become defaulted. I am assuming that `OpenWindows::closed` ignores a popup that isn't the current one, the way `g_shown == this` did, and that the record drops destroyed popups or that `hideEvent` always runs first. That needs a check in OpenWindows itself.

There are edge cases. A popup with no main window, or one whose window holds no record, now just isn't tracked. It still shows and hides as before, and `shownPopup` returns null. Calling `hidePopup` on a popup that is already hidden only calls `closed` again, which should be harmless. For the dialogs, `OpenWindows::of` is looked up once into a `QPointer` before the modal loop and reused afterwards. That way a record destroyed during `exec()` is not touched. `HtmlDialog::open` keeps its rule of one dialog at a time, but the check now applies per window instead of globally.

Other code has to move with this. The header declarations change to take the window. `collectState` passes `host.mainWindow()` to the popup, find bar, HTML dialog and title dialog queries. The include paths move under `ui/` and `core/`. In the MarkupList test, the top widget needs an `OpenWindows` record so that `shownPopup(&top)` finds the held-pen popup, then returns null after `hidePopup` and for a row that fits. A useful further test would show popups over two separate main windows and check that each window reports only its own popup.